The installer bundle has no icon of its own, so in Finder and the Dock it shows the generic application icon. That looks unfinished next to the rest of the work, and the README screenshots already come from a small offscreen rendering tool. I want the installer's icon produced the same way, drawn in code by that same gallery tool and written to a PNG on request, so the build can place it in the bundle and anyone can regenerate it without an image editor. The tool's normal use, one PNG per installer state written into a folder, must keep working.

Today render-gallery takes exactly one argument, an output folder. It defaults to the offscreen Qt platform, creates a QApplication, renders each installer state and saves one PNG per scenario for the README. Any other argument count prints the usage line and exits with 2. Nothing in the project draws an icon, so the bundle has nothing to carry. The tool already has a QApplication on the offscreen platform, so it is the natural place to paint one. A separate program or a checked-in binary image would both be worse: the first duplicates the setup and the second cannot be regenerated.

I'll add a helper in the anonymous namespace that paints a 256-pixel square pixmap. It starts transparent, then gets an antialiased teal rounded rectangle with a vertical gradient, inset 16 pixels with a 52-pixel corner radius. On top go white round-capped strokes: an open box and a downward arrow into it, meaning "install". In main, the icon check comes right after the QApplication is built and before the existing argc != 2 check. Three arguments with "--icon" first save the pixmap to the given path and return 0 on success or 1 on failure. Every other shape of the command line falls through to the existing argument check unchanged, and the usage text lists both forms. I need QPainter and QLinearGradient includes. The comparison uses std::string, so I should confirm <string> is already available here.

Edge cases: "--icon" with no path gives argc 2, so it goes to the folder branch and gets treated as a folder named "--icon". That is acceptable but worth knowing. An unwritable path returns 1. Something else, probably the build script, still has to call the tool and turn the PNG into the bundle's icon; that needs a look. A test should check that --icon writes a 256×256 PNG with transparent corners and exits 0, and that the folder mode still produces its files.